The series ("Messreihe") window cannot be dismissed with the Escape key, unlike ordinary dialogs. Users expect Escape to close it. Closing it this way should behave exactly like closing it any other way, which includes ending a running series.

SeriesWindow is a plain QWidget created with Qt::Window, not a QDialog. It therefore gets none of the dialog's built-in Escape handling. The constructor wires start_, stop_ and the view_ combo box, but nothing reacts to the Escape key. I will attach a QShortcut for Qt::Key_Escape to the window and connect its activated signal to QWidget::close. I prefer this to overriding keyPressEvent because the shortcut fires no matter which child widget has focus, for example the combo box or a button. Routing it through close() means whatever the window already does on closing also runs here, which probably includes stopping a running series. That needs a look at the close handling.

The test should start a series and confirm the main window still asks before quitting while recording. It should then press Escape on the series window and check that the window is hidden and stopButton() is disabled. A later close of the main form should raise no further quit question.